Today a double press of the right or middle mouse button on the results grid, or on one of its headers, counts as a double-click and fires the grid's double-click action. Only a left-button double-click should do that. Other buttons should behave as two ordinary presses, so a stray right or middle double press never triggers the action by accident.

Right now TDBGrid::mouseDoubleClickEvent accepts every double-click event and acts on the current row. It never checks which button was pressed. The eventFilter on the horizontal and vertical header viewports does the same: any MouseButtonDblClick emits gridDoubleClicked and is consumed. Qt delivers a double-click event for any button pressed twice quickly, so right- and middle-button double presses start the same action as the left button.

The fix is to look at event->button() in both places. In mouseDoubleClickEvent, any button other than left goes back to QTableView::mouseDoubleClickEvent and then returns early instead of acting on the current row. That way the base class still handles it as a press, so selection and context behaviour stay normal. In the filter, only a left-button double-click emits the signal. Every other case skips that branch, and what it then does depends on the rest of the function, which I still need to check. A test should check that a right or middle double-click on the grid body and on each header does not emit gridDoubleClicked, and that a left one still does.